Today the score file is read and written without care for what sits at its name or for other copies of the game. A FIFO or device there can hang the game. A huge file is read whole. Two games finishing at once can lose one player's entry. A file that cannot be read is quietly replaced by the default table. Writing replaces a symbolic link and may drop the file's permissions.

The game must never hang or wipe a table it could not read. Concurrent games must both keep their scores. Asset files deserve the same bounded, non-blocking reads and clearer messages.

Right now the platform header offers ReadWholeFile, which only returns false when the file cannot be opened. It also offers WriteWholeFile, which writes a temporary file in the same folder, flushes it and renames it over the old one. Reading opens whatever is at the path and reads to the end, so a FIFO blocks and a device or a very large file reads without bound. ReadScoreFile treats any failure as the default table, and the next write then replaces a file the game never saw. The write is atomic, but it is a blind replacement of a table computed at startup. Another game ending in between has its entry overwritten, and a rename over a symlink replaces the link itself.

I want reads to say three things: read, missing, or refused, with a reason and a size limit. Missing means the default table. Refused means leave the file alone. For writes, a "give me new bytes" call is not enough. I want a read-modify-write under a lock that every copy takes, with a callback that receives the current contents. The score code can then re-parse what is there now, sort its own entry in, and return false to skip the write. The rename strategy stays, with a few additions:
- resolve symlinks and keep mode and owner;
- flush the folder after the rename;
- fall back to an in-place rewrite only when the folder refuses the temporary file;
- sweep away stale temporaries from crashed runs.

Startup also needs a reason for a missing asset, so I add FileProblem and print the reason unless it is plain ENOENT.

Asset reads switch to the bounded read with a limit of header plus 65,535 plus one DOS end mark. Tests should pin down several cases:
- two concurrent games both landing in the table;
- a FIFO or unreadable score file left untouched with one warning;
- a symlink kept;
- an oversized file refused;
- the 0x1A trailer accepted.